The fuzz harnesses each define their own FUZZ_CHECK macro, and the definitions disagree. One reports the file, line and failed condition through fuzz_fail, while the image-handler harnesses print only a message. Failure reports should look the same across all harnesses and come from one definition.

Right now the filter harness defines FUZZ_CHECK as a do/while that calls fuzz_fail with __FILE__, __LINE__, the stringified condition and a printf-style message. It declares fuzz_fail as [[noreturn]] with a format attribute, and a shared source file defines it to print the location, vfprintf the message and abort. The Qt and gdk-pixbuf harnesses each carry a simpler copy that prints "check failed:" plus the message and aborts, with no location or condition. Keeping three definitions invites drift. The simpler copies also give weaker crash reports.

I'll move the richer macro and the fuzz_fail declaration into one header that every harness includes. The fuzz_fail definition leaves the file that also holds read_layout. I still need to check where it lands and that every fuzz target links it. The image-handler harnesses used to get the message by string-literal concatenation. Through fuzz_fail they now rely on a real format string, so the format attribute will flag any mismatched arguments. A crash test should show file, line and condition in the abort output.